The OpenGL picture tests and the beauty tests each carry their own copy of the same fixture: a windowless back end, an output-keeping listener, and a private working folder that receives the run log. These copies can drift apart. There should be one shared setup that both suites use, with identical behaviour.

In this file, GLBackend is a gtest fixture. It makes a TempDir and a WorkingFolder, asserts that the CZVMOpenGLPreprocessor is available, calls setRender with all zeros, attaches Output as the listener, and exposes Log() to read melvoFilter-run.log. GLBeauty in the beauty tests duplicates that SetUp, Log() and all four members word for word, then adds its own level helpers. Neither suite can reach the other's class.

I'll move GLBackend into the shared test header that already holds the window helpers. It needs to pull in gtest, string, PictureSupport.h, the preprocessor header and peers/files.h. This file then keeps only its tests. GLBeauty derives from GLBackend and keeps SetLevels and beauty(), which reach backend_ through protected access. Deriving is better than copying a helper function, because the members and the ASSERT in SetUp stay in one place. The existing TEST_F bodies should behave the same. Output is probably defined in PictureSupport.h, but that needs checking.